Two things in the checkout browser are wrong today. First, when the card page's own address is answered with an error page (a 500 from the store, a 502 from a proxy) and that page's script or meta refresh goes on to a result address, the purchase can end on it. A page that failed should lead nowhere. Second, when the card page, or a payment provider's frame inside it, starts a load that never gets an answer, the user has no cancel bar until something replies. The way out should appear in time for every stalled load, and never after a flow has already ended.

Right now `handleHeldPage` refuses a held result load made by a page only when `onlyPagesOrigin` is set and the shown page does not count. Checkout probably runs without that restriction, because the payment provider returns to a store page that goes on to the result. So checkout accepts whatever a store page makes. That includes a page served at the card page's own address with an error status, whose script or refresh points at a result. The address gives nothing to go on, since it is the store's own. What tells these pages apart is how the server answered.

I'll have the view record whether the shown page came back with an error status, and reset that in `loadUrl` next to `shownPageCounts`. The condition in `handleHeldPage` then becomes one question, "does the view take what the shown page makes?", answered by a small helper. It says no for an error answer in any flow, and keeps the existing foreign-origin rule for flows limited to the pages' origin. Putting the status check inside the origin branch would miss checkout, which is exactly the flow that needs it.

On the way out: `loadUrl` starts the timer with `wayOutDelayMs`, but a user stuck behind a later load needs the cancel bar too. Examples are a form post to a provider that never replies, a script going to a store address that hangs, or a provider frame sending the top page somewhere silent after a click. The page that counts stays on screen and nothing else ever shows. The bar has to show while that load is still unanswered, not once it finally replies. The opposite case matters as well. Once the state becomes `completed` or `error`, the timer must stop in `setState`. Otherwise a page that starts one last load just before the flow ends would fire `noPageShownInTime` afterwards. A separate test for the view can pin that down by waiting at least `wayOutDelayMs` after completion.

Frames need care. A store page inside a frame could break out to the top, and the main-frame load it makes would carry the store's address, so it looks just like the shown page. In flows that hand over a token, I'd rather no frame ever holds a document of the pages' origin. `holdAddresses` therefore gets a second filter list from the result rule, and that needs an origin filter. The regex has edge cases: a longer port that starts with the same digits, another port, another scheme, a host that merely starts with the origin, user info before an evil host, and the origin appearing only in a query string. It must accept paths, queries and user info on the real origin. A `file:` base should give an empty filter. The sign-up framed-race cases probably stop reaching the path they were written for once framed store documents are held, so they and their include likely come out. I still need to check that.

For the checkout tests, the error-page cases should wait for either the refusal log line or an ending. They then assert that no failure was added, cancel with the bar, and finally check that no GET to `/inapp/payment` was ever made. I'll cover a 500 with a script and a 502 with a meta refresh, so two ways a page can move on are exercised.

The stalled-load test holds each reply behind a gate that eventually answers with a 303 back to a store card page, so each case can finish. It asserts that the gated request arrived and the cancel button is showing while the reply has not been answered yet. The provider-frame case has to wait for the page to load and its window to be on screen, then click at its centre to set off the top-level move.